Every font request to the language service returns null today. Screens never get the font their language file describes and cannot ask for a variant such as "key=value,...". The current language should hand out real fonts, built from its own Font description. Those fonts must stay valid for as long as that language exists.

Right now XLangMan::GetFont ignores its description and returns nullptr. For fonts, XLanguage keeps only m_fontDescription, the attributes of the last "Font" element, and nothing else uses it. The stated reason is that fonts need the themes' font keywords, and core does not apply those. So I can't build CFont objects inside core directly. I'll have XLanguage reach a font maker through orvo::SetLanguageFontMaker/GetLanguageFontMaker, which a higher layer installs. XLanguage then lazily creates an orvo::LanguageFonts from m_fontDescription on first use and owns it through a unique_ptr, so the fonts live exactly as long as the language. That matches the existing rule that replaced languages are kept until the service goes.

Edge cases: with no maker installed, both GetDefaultFont and GetFont must return null without caching anything, so a maker installed later still takes effect. A null description becomes L"". XLangMan returns null when no language is current. Tests should pin these cases down. I'm also moving host_stand_ins.h under support/ and updating its includes.